The settings dialog cannot tell where each keymap entry acts. Some entries are menu actions, some are window-wide shortcuts, and some only work while a particular view (wheel, image, board, depot) is shown. Without that knowledge the dialog cannot judge whether two bindings truly clash, and the label lookup exists only privately inside the main window.

Today the keymap header exposes `global_keymap_labels` and `default_keymap()`. The main window keeps its own anonymous-namespace `keymap_index`, which compares labels with QLatin1String, and its `_setup_work_shortcuts` binds Withdraw, Redo, Close and No_Save_Close as window shortcuts. Nothing records, per entry, whether it is a menu action, a window shortcut or a view-local shortcut. A settings form that validates keys needs that, because two entries bound to the same key only collide when their scopes can be live at the same time.

I'll add a scope enum plus a small struct holding a view bitmask, with `key_view_bit(int)` giving bits for wheel, image, board and depot. A parallel array of `keymap_size` entries sits next to the labels, and `keymap_index` moves into the shared keymap code. I prefer a bitmask over a single view, since entries like Copy and Paste act in all four views and Insert and Delete in three. The array must stay in index order, so each row needs a comment naming its label range. A test should check that `keymap_index` returns -1 for an unknown label and round-trips every label. It should also check that applying unchanged form values reports nothing refused. The shortcut setup in the main window still needs a look once the lookup moves.